The candy sheet draws its own 16 x 16 round gem icon pixel by pixel, and the gallery probably needs the same gem too. Keeping two copies of the drawing code lets the icons drift apart. The sheet's caption icon should come from the one shared gem source, so that both always show the same pixels.

Right now MakeGemIcon walks a 16 x 16 grid and pushes 0xAARRGGBB values row by row. Pixels whose squared distance from the centre is over 15 * 15 are left transparent (0). A small highlight near (4.5, 4.5) is drawn opaque white. Everything else is an orange shade: red is 230 minus d2/6, green is 120 minus d2/8, blue is 40. This recipe belongs to the gem itself, not to the sheet. I want it defined once, in the candy_gallery gem_pixels header, as gallery::GemPixels, and I'll make MakeGemIcon a one-line forward to it.

I am keeping MakeGemIcon instead of having callers call GemPixels directly. That way the sheet's callers don't change, and the caption-icon comment stays where a reader expects it. The new header include has to resolve from this target, so the build dependency on the gallery's include path needs a check. GemPixels must reproduce the formula exactly, including the integer division and the strict thresholds for the shine and the circle. A test should compare MakeGemIcon against GemPixels. It should also pin down the size of 256, the transparent corners, and an opaque shine pixel.